When ParseSQL rewrites SQL with named parameters, a quote of a different kind inside a quoted run (a double quote in 'a 5" screen', or a single quote in "it's") makes later parameters be treated as literal text or text inside strings be treated as parameters. Only the quote that opened a run should close it.

Right now ParseSQL keeps a single `literal` flag and flips it on every character that IsQuote accepts, whatever its kind. So in `'a 5" screen'` the double quote ends the literal early and the closing single quote opens a new one. From there the state is inverted: a real parameter after the string, like `:h00000000_00000005`, is probably passed through as text instead of becoming `?`. The reverse happens with `"it's"` or a backtick run holding `'`, where `:y` inside the run could be taken as a parameter. The fix is to remember which quote opened the run and to leave the run only on that same character. Other quote kinds inside the run are just copied through.

I keep the toggle idea rather than building a separate scanner per quote type. Doubled quotes such as `'it''s :x'` still work because the pair closes and reopens the same run. Tests should pin down the three mixed cases with single, double and backtick quotes. The existing doubled-quote case must also still pass.